The sources no longer match the project's formatting rules. Lines run past the narrower column limit we now want. A file's own header is not included first. The style of constructor initializer lists and empty bodies differs from file to file. As a result, every edit risks unrelated reflow noise, and reviewers argue over layout instead of substance. I want the tracker window, its tests, the chart code, the keyword dialog and the chart benchmark brought into line with the agreed style. The formatter should then report nothing, and behaviour and test outcomes should stay exactly as they are.

Right now the test for the tracker window includes its headers in plain alphabetical order. That puts "ui/win32/TrackerWindow.h" near the end of the list rather than first. Several statements stretch well past the width we now want: the lambda parameter list in unpacedRunner, the temporary folder path built from GetCurrentProcessId and s_count, the site comparison in the dialog test, and the pumpUntil wait on the third page. One scoped block, the one that writes "an older export" into the CSV file before exporting, sits on a single line with its braces.

The need is consistency, not a fault. A file that tests or implements a class should include that class's header first, ahead of the alphabetical block, because that proves the header compiles on its own. Long lines should wrap at the narrower limit. Compound blocks should always open onto their own lines. The same rules apply to the other sources touched alongside. TrackerWindow's constructor initializer list breaks before each comma and ends in an empty {} body. The long CreateWindowExW calls and signatures in TrackerWindow and TrackedKeywordDialog rewrap, as do showChecks in the chart header and the ChartInput and SellerStanding designated initializers in the benchmark's benchInput, which now put one field per line.

I could hand-edit only the lines that overflow. That would leave the include order and the block style inconsistent, and the next formatter run would churn them anyway. Instead I apply the formatter's output wholesale to each file, so the tree is in a state the formatter accepts as-is. I also keep the rewraps mechanical. I do not rename anything, reorder arguments, or split expressions into new variables, even where a helper would read more cleanly, such as the ternary inside Text(std::string_view(...)). Those are real changes and belong in their own review.

The edge cases are about meaning surviving the reflow. The one-line block around std::ofstream matters less than it looks, because the temporary stream closes at the end of its own statement, before exportCsvTo runs. Expanding the braces keeps that scope intact, though dropping them would not change when the stream closes. Moving the TrackerWindow.h include first could in principle change what that header sees. It now compiles before FetchPage, HistoryStack and the rest. If it was quietly relying on one of those being included earlier, the build will say so, and the fix belongs in the header, not in restoring the order. In the constructor, only the layout changes: the members stay in the same order, and m_chart still takes m_setup.text after m_setup is moved in.

Beyond this file, the other files in the same set need the same treatment. Other sources may still fall outside the rules and need a look with the formatter in check mode. If there is a CI step or pre-commit hook that verifies formatting, it should use the same configuration, so the narrower width does not bounce back.

No new test is needed, since nothing observable changes. What pins this down is that the existing TrackerWindowTest cases still pass untouched. Those cover the dialog adding a keyword, the check run against the demo marketplace updating the list, chart and table, the CSV export with its byte order mark and no leftover ".partial" file, and closing during a check. A formatter dry run over these files should also report no differences.